The login dialog carries its own little pixel-scaling helper in two of its source files, while the left page and its item rows already scale through the shared login widget style code. The left page and its item rows also each keep a private copy of the same transparent label style sheet. This duplication means the dialog's sizes and the other widgets' sizes can drift apart if anyone ever changes how scaling rounds. I want every login widget to size and style itself through one shared place, with the dialog's on-screen geometry left as it is today.

Right now the dialog's constructor, the left page, title strip and stack page factories, the frame in buildPagesAndLayout, and the toast, warning and app-code pop-ups all compute sizes with a file-local `scaled(int base, double scale)` that returns `int(base * scale)`. There are two identical copies of it, one in each anonymous namespace of the files that implement KsCommonLoginDialog. Meanwhile the left page and left item page already call `px(..., m_scale)` from KsLoginWidgetStyle. So the dialog scales by one rule and its children by another, even though the intent is clearly the same.

I am replacing every `scaled` call with `KsLoginWidgetStyle::px` and deleting both local copies, adding the KsLoginWidgetStyle.h include where it is missing. I am qualifying the name rather than adding `using namespace KsLoginWidgetStyle`, because these dialog files have their own anonymous-namespace helpers and I would rather not pull a whole namespace into them. Before relying on the swap I still need to check how `px` converts to int. If it rounds where `scaled` truncated, fractional scales such as 1.25 or 1.5 could move the dialog and pop-ups by a pixel. That would probably be acceptable, but I want to know it rather than assume it.

The same cleanup applies to labels. KsCommonLoginLeftPage and KsCommonLoginLeftItemPage each define an identical `labelStyle` template and fill it with `decimal(size, m_scale)` and a colour. I am moving that into a shared `bareLabelSheet(size, scale, color)` in the style module, so the title, switch icon, avatar, name and delete icon all get their sheet from one definition. The generated text has to stay the same, meaning no border, a transparent background, Microsoft YaHei, the scaled font size and the given colour. Otherwise the labels will look different.

Some details need care. In showWarning, the code compares `tip->height()` against the scaled `h` to decide whether the toast grew. That comparison and the earlier `setFixedSize` must use the same helper, or an unchanged toast would be mistaken for a grown one and re-centred differently. Converting both sites together keeps them consistent. Several vertical offsets, for example `int((height() - 144 * m_scale) / 2)`, never went through `scaled`. I am leaving them alone, along with the unscaled 5-pixel frame origin and the 2x branch that shrinks the frame by 5 base pixels. The `left` choice of 475 or 465 also stays in base units and is scaled at the point of use.

A test should pin down the dialog's fixed size, the left page, title strip and frame geometry, and the toast and pop-up sizes at scales of 1, 1.5 and 2. Those values should match the numbers the dialog produced before, or differ only by the documented rounding of `px`. It should also check that a warning with a short message is centred with the expression based on `h`, and that a longer message takes the grown branch. Finally, the label style sheets on the left page and item rows should compare equal to the strings the old template produced.